Finding the stretch of a route that joins two stations means scanning the route's course string again for every train and every route checked, which is costly when many trains are drawn. I want the same stretch found from a prepared per-route lookup, with identical answers.

Today FindTrainStretch takes the course text and scans it for the two names. It probably relies on FindStationInCourse and its bFoundBefore flag, and it handles the break item "＆" by searching again past the break when the names fall on opposite sides. A route record is about to carry a lookup of its course items by name, holding each name's positions and the first break. So I am adding an overload that takes that lookup and gives the same result as a view into the course the lookup holds. The returned view lives only as long as that lookup's course. In the header I only forward-declare the lookup class, so users of this header do not have to pull in its definition.

The lookup version has to match the scan in the awkward cases. A reversed pair comes back in the route's order. A junction name repeated after the break is taken again on the far side, in either direction. A name that is not repeated after the break gives no result. A first item at position 1 is found as itself. Stop marks stay inside the stretch, so "A●～B○～C" from A to B gives "A●～B". Identical names and empty strings must also behave the same. The test should run one table of cases through both versions and check that the answers agree, and it should check that a route's lookup follows edits to its course.